The benchmark suite measures our matcher and the plain pipeline only on an idle machine. Real users run it while a compiler, a browser or something else keeps every core busy. In that state, handing work to the matching thread may stall waiting for the scheduler, and nothing today would show it. I want benchmark cases that run the typical patterns, at both small and larger input sizes, with every core saturated for the length of each case. Ours and plain should be measured side by side, so a scheduling-dependent regression shows up as a number.

Right now main registers cases for the window sizes, window variants of the dotStar and invalid-expression cases, and ours and plain variants of the catastrophic cases. Every one of them runs with the rest of the machine idle. Our pipeline hands the match to a separate thread. Any cost from that hand-off, such as waiting to be scheduled when no core is free, is invisible on an idle box. So the load has to be created inside the benchmark itself rather than left to whoever runs it.

I'll add a small RAII helper. Its constructor starts one spinning thread per hardware core, taking std::max(1u, hardware_concurrency()) so that a reported zero still gives one thread. Each thread polls an atomic stop flag with relaxed loads, and the destructor sets the flag and joins the threads. Copying is deleted because the lambdas capture this. A template wrapper, parameterized on the pipeline function pointer, creates the helper for the lifetime of one benchmark function and then forwards to ours or plain. Reusing those functions unchanged keeps the busy numbers directly comparable to the idle ones.

Registration covers 1KB and 10KB windows, the latter as 10239 bytes. It uses only the first two typical patterns, to keep the run time bounded, and converts each expression with utf8ToCodePage932 the way the other cases do. Names follow the form ours/busy/<pattern>/<size>, so filters can pick them out. The file needs <algorithm> for std::max and <atomic>. <thread> and <vector> are probably already included, which I should confirm. The spinners start before the timing loop and run until the benchmark function returns. Setup and teardown therefore fall outside the measured iterations, except for the thread start-up racing the first iterations. The real check is that busy/ours stays close to busy/plain rather than blowing up.